Converting a level writes the temporary file and renames it over the output in one step. A caller handling several levels cannot have every converted file written and flushed first and only then replace the outputs, so a later failure can leave the outputs half updated.

Today FileReplacement::commit flushes the temporary file (fsync or FlushFileBuffers), closes it, then renames it over the target. On POSIX it also unregisters the temporary slot. The destructor removes the temporary file unless commit succeeded. Because everything happens in that single call, convertLevelFile can only write-and-replace. I will split commit into finishWriting, which flushes and closes, and publish, which renames and flushes the folder. I keep commit as a wrapper over the two so replaceFile stays as it is.

I could have the caller rename the file itself. But cleanup and the temporary-file registration live in the object, so I would rather keep it alive. A new prepareLevelFile hands it out through a unique_ptr, and convertLevelFile becomes prepare then publish. One edge case is a failed level or Output::kNone: the pointer stays null, and the status must come back unchanged. Holding many finished files at once might hit the registry's "too many at once" limit, which I probably need to check. Tests should pin down a few things. Dropping a finished but unpublished replacement must remove the temporary file and leave the target untouched. Commit must still replace the target. Publish must replace the target.